Today the shortcuts that read a table other than row by row are decided in separate places. One is answering COUNT(*) from the table's record count. The other is reading the first rows of an order through an index instead of sorting. Each is worked out at run time inside the operator that uses it, so there is no single place that says how each table of a statement is read. Tests cannot check which path was taken either. I want the way every table leaf is read to be decided once per statement, after binding, and recorded on the leaf where tests can inspect it.

Right now the decision is made where the rows are consumed. TNRDAOGroupBy::InternalFirst checks for FAllFields, a whole-table leaf below with no Filter, and only COUNT(*) aggregates with no other expressions, and from that sets FCountOnly. BufferOrderedByIndex repeats its own set of checks. It needs FOrderedLimit, non-empty keys, no DISTINCT, a TNRDAOTableExpr directly over a leaf, a non-TEMP active table, and keys that are plain columns of that leaf. Then it looks for a matching index and works out the direction. Nothing is kept anywhere, so a test can only infer the path indirectly, for example from how many input rows were read.

I want one pass, ChooseAccessPaths, that Execute runs on the root once the tree is bound. It walks the tree bottom-up and asks each operator, through a virtual ChooseLeafPath, which leaf it wants to read specially and how. The result lands in the leaf as a TNRDAccessPath holding a kind (Scan, RecordCount, IndexForward, IndexBackward) and an index name. The operator remembers the leaf in FChosenLeaf. Execution then only reads what was chosen. GroupBy's FCountOnly becomes simply "ChosenLeaf() is set", and BufferOrderedByIndex reads the chosen index or returns false, so it no longer needs the desc vector. I pull the key collection out of BufferOrdered into OrderKeys so that the chooser and the buffering compute keys the same way. I considered just exposing the existing run-time flags for tests, but that keeps two scattered rule sets and leaves the decision hidden until execution.

WholeTableLeaf becomes virtual, returning null by default. TNRDAOTable and TNRDAOTableExpr override it, which replaces the dynamic_cast checks with dispatch. PassesEveryRow captures "no WHERE part, DISTINCT or row limit of its own", the test shared by both shortcuts. OrderIndexPath gathers the index rule for an order buffered under a row limit. TNRDAOTable befriends TNRDAO so the chooser can write FAccessPath. Everything starts as Scan, so leaves the pass never reaches keep the ordinary behaviour.

The edge cases all make a shortcut unsound or useless. For COUNT(*), a filter at the cursor or above the table, a subquery in WHERE (IN or EXISTS), any other aggregate alongside it, HAVING, GROUP BY, a join, or DISTINCT in a derived table must all give Scan. A derived table that is just a projection, such as COUNT(*) FROM (SELECT a FROM t), should still count. For the index path, the keys must be exactly the index's columns in matching or fully opposite directions. A backward read still has to reverse runs of equal keys so that record order is kept. ORDER BY on an expression alias, on a set of keys no index covers, with a WHERE that is not an IN subquery, or with no TOP must stay Scan.

The IN-subquery case needs care. TOP 5 a FROM t WHERE a IN (SELECT ...) ORDER BY a keeps the index path, because rows the filter rejects are simply left out while reading. I have to make sure the chooser's rules match what BufferOrderedByIndex used to accept, or results may change. The isRootAO flag matters because a row limit only counts when the operator really is the one limited, probably the root. The order-by-index test that already exists, TopOverAnIndexIsTheFullSortsFirstRows, should keep passing unchanged.

The test should collect every leaf's AccessPath as "table:scan", "table:count" or "table:index±NAME", sort the list, and compare it per statement over a table with ascending and descending indexes. It should cover each positive case and each disqualifier above, including a TOP with an offset and a descending index read in both directions.